A problem can save its cases in binary, F or G format, but the next problem cannot yet read such a file back and get the same case listing and statistics as the first problem. Only files read by CODE round-trip correctly today. All save forms should round-trip with matching values.

In `install_case_sources` the case source gets a reader lambda and a `save_file` lambda, but it has no `transform` hook. Cases reaching the save path therefore probably miss the per-case transformation step. I suspect that is why only CODE files round-trip. I will wire `src.transform` to `TRANS(x, caseno, k, w, 1)` from `flib/casedata/trans.h`, passing the span, case number, k and weight through unchanged. I am using the existing routine rather than re-coding the transformation inside the lambda, so both paths share one implementation. The meaning of the trailing 1 still needs a check against TRANS itself. I also need to confirm how the caller uses `transform` before `save_file`.

The host test should loop over CODE, PORT, BIN, F and G. The save problem names a form, and the read problem reads the same file with a matching input form and variable names. It should then compare the 13 listing and statistics rows of the two problems numerically, since each problem prints values in its own read format.